The card editor dialog tests only check the placement of five controls, and the dialog-unit rectangles they check against are copied by hand from the editor's dialog template. If the template changes, the test either breaks for no real reason or keeps checking stale numbers, and the other controls are never checked for placement at all. The test also pins the template's control count to 43.

I want every control in the editor template checked at its template rectangle, at the window's own base units. The unit-conversion test should remain a plain arithmetic check with worked examples.

Today the first editor test carries a table of control id, dialog-unit rectangle and expected pixel rectangle. For each row it does two things. It checks that a fixed `ui::DialogUnits(6, 13)` converts the rectangle to the hand-worked pixels. It also checks that `dlg->item(id)->geometry()` equals `dlg->units().toPixels(...)` of the same rectangle. The second test reads `resources::dialogTemplate(resources::dlg::Editor)`, asserts it has 43 controls, and walks every control to check that it exists, whether it is visible and its tip. So placement is checked only for Canvas, HScroll, VScroll, AddText and NewCard. Their rectangles are duplicates of template data, not read from it.

The cause is that the first test mixes two concerns. The arithmetic of x × 6 ÷ 4 and y × 13 ÷ 8, with halves rounding away from zero, is independent of any window. Fixed inputs with worked outputs like 11.375 and 282.75 are the right way to pin it. The placement question is whether the window puts each control where its template says. The loop over template controls in the second test already visits every control, so I'll move the geometry check there. It will compare `w->geometry()` with `dlg->units().toPixels(c.x, c.y, c.w, c.h)`. That covers all controls, and it follows the template automatically instead of keeping a second copy. I'm renaming that test so its name says it checks place as well, and giving it a one-line comment. The print-adjust panel test gets the same treatment and walks its own template rather than a hand list of four places. It skips `platform::kNoId` entries there because those have no named widget to find. In the editor loop every control is still looked up with `ASSERT_NE(w, nullptr)`, as before.

With the ids gone, the arithmetic table shrinks to a `std::pair<QRect, QRect>` list with a structured-binding loop. The failure message streams the rectangle's x and y instead of using `SCOPED_TRACE` of an id. I'm dropping the VScroll row. Its y and height repeat the Canvas row, and its x and width add little new rounding coverage, so four rows still exercise both axes and the half cases. The size check of 354 × 271 to 531 × 440 stays, as do the window-size and font-family checks.

The hard `ASSERT_EQ(..., 43u)` goes. The loop now verifies every control the template lists, so a count adds nothing but friction when the template legitimately grows.

The tests should pin down two things. The pure conversion must stay exact at base units 6 and 13, including the half cases. Every editor control must sit at its template rectangle as converted by the dialog's own units, which come from the IPAPGothic dialog font. Visibility and tip expectations stay as they are.